Every front end of the flash job (the Win32 window, the Qt window, the terminal, the board view, the test doubles) has to implement the whole widget-level view interface: MAC label, progress bar, buttons, event pumping and statusText. Non-window views stub most of it out. The goal is for the job to talk in its events and leave widget handling to the windows that have widgets.

Today WindowView derives from JobView and forwards every call to TMain, including statusText, setMacText, the progress setters, the button enables and processEvents. TerminalView, BoardView and the test QuietView implement the same calls too, mostly as empty bodies. The interface mixes the job's needs with one kind of window's widgets. I'm splitting it. JobView keeps portName, setStatusText, execute and jobEvent. A shared WindowAdapter turns job events into the widget calls, and WindowView and TMain derive from it. statusText leaves the view interface. TMain keeps its own statusText as a plain member, and the WindowView forwarder goes away. The widget operations in WindowView become protected overrides, because only the adapter calls them now. The terminal and board views move their MAC and progress handling into jobEvent.

The adapter's event-to-widget mapping needs a careful look, since both windows and RecordingView rely on it. RecordingView should keep recording only the job's events, using isWindowSignal to filter out the window's own signals, while still passing every event to the adapter. Tests should check that the status history, MAC label, progress bar and button states come out the same as before.